The menus editor is too easy to misuse. Deleting a menu happens at once, with no question. The dock icons that opened that menu, or any menu after it, then probably open the wrong menu. The selection also lands on the next menu, so a second click deletes that one too. A folder menu shows and accepts entries that are never saved. A changed entry kind only shows its panel after the entry is selected again. After adding, the keyboard is left nowhere useful. I want the editor to confirm deletes, keep icons pointing where they should, explain folder menus, and keep the panels current.

Today Refresh chooses the panels only when the tree's selected node differs from lastSelectedNode_. That is why the test KindSwitchShowsItsPanelAfterReselection had to select another entry and come back before the shortcut panel appeared. The same rule has a worse effect on delete. The tree keeps its nodes and only trims the count, so after DeleteMenuItemClick the same node stands for the next entry. The panels then still belong to the deleted entry's kind. I will make Refresh choose the panels whenever something is selected, and still when the selection changes to nothing. The view will also carry a SelectionChanged flag for the dialog to use. The test will change a kind in place and expect the shortcut panel at once. Then it will delete a folder-kind entry whose successor is a submenu, and expect the submenu panel on the node that now reads "next".

Deleting a menu needs to know about the dock's icons, and the editor has no way to see them. I will pass an IQxMenuIcons into TQxMenusEditor. It has two methods. LabelsOpening names the icons that open a given menu index, for the question. MenuDeleted shifts the later indices down and resets the ones that opened the deleted menu to 0, returning their labels. In the test fixture, FakeIcons holds label and index pairs and does exactly that. One test will check that an icon at index 0 stays, one at 1 becomes 0, one at 2 becomes 1, and one at an out-of-range 7 becomes 6.

The question goes through a new owner call, Confirm. It counts the entries that would go, names the icons by label (an empty label reads as an unnamed icon), and names the submenu entries that open the menu, by the menu they sit in. A menu with no entries, no icons and no openers is deleted without asking. Answering no must leave the menu count and the icons untouched. Confirm runs a message loop, so anything I look up before asking must be looked up again afterwards. I will check that in the implementation. After the delete, the selection moves to the "Menus" root and focus goes to the tree, so a repeated click cannot delete a neighbour. The status line reports which icons now open the first menu. The status belongs to the node it was said for, so selecting elsewhere clears it. The test will pin down that too.

Folder menus need their own handling. Their entries are a listing of the folder and are never saved, yet SyncTree sizes the children from ItemCount, so they appear in the tree. I will show no children for a folder menu, and set CanAddMenuItem to false in the view. AddMenuItemClick must also refuse, leaving the item count unchanged and nothing marked modified. The status will quote the folder path and, when there are old entries, say how many will not be saved. The entries themselves stay in memory, so removing the "*" through MenuNameChange brings them back in the tree.

For the keyboard, a new Focus call with a TQxEditorFocus value sends focus to the menu name after AddMenu, to the item name after AddMenuItem, and to the tree after a delete.

The fixture gains questions, answer, focus, status and canAddMenuItem, and it copies CanAddMenuItem and Status out of the view in RefreshEditor. The old delete test changes to expect ">Menus" selected with the PanelMenus panel. A table-driven test will cover the three question shapes: no question, icons only, and everything.